Clicking a column title in the accounts lists should sort ascending the first time and descending the second time, in every window. Today a newly opened window can sort descending on its very first click, so users see the order flipped.

Right now `TFrmContas::Ordena` flips `lista.descendente` and then checks a function-level static `QSet` of `Lista` addresses. A list not yet in the set is forced to ascending and added. That set lives for the whole process and is never cleared. When a window closes and a new one is created, its `Lista` can probably land at a reused address. The set then says it was already sorted, so the first click goes descending. The state belongs to the list itself. I'll give `Lista` its own `ordenada` flag and compute `descendente = ordenada && !descendente` before setting the flag. This keeps per-window state in one place. Patching the static set on window destruction would be more fragile. A column with an empty `ordem` still returns early without marking the list, so the next real sort still starts ascending.

The test goes at the end of the Recebimentos search test. By then other windows have been created and destroyed in the same process, which is where address reuse can cause the bug. It clears `busca` and calls `Ordena` on column 5, the due date, twice. It expects NUMREC "A1" first and then "B1". That relies on the fixture data having those at the two ends of the due-date order, which is worth confirming.